Our edit fields keep their text in a per-field code page, and the field code can read that text back as bytes but cannot put bytes in. Callers convert by hand to fill a field. I want reading and writing bytes together with the rest of the field handling, working in both directions.

Today giveColumnFont and fieldBytes sit with ColumnFonts, although both work on subclassed field state. giveColumnFont sets the font, zero margins and the code page through setFieldCodePage. fieldBytes turns windowText into bytes with toBytes, using fieldCodePage, and cuts the result to at most `chars`. Nothing does the reverse, so anyone filling a field has to pick the code page and convert on their own, and could pick the wrong one. I am moving both helpers next to fieldCodePage and setFieldCodePage, and adding setFieldBytes, which converts with toWide in the field's own code page and sets the text with SetWindowTextW. I am not adding another function to the fonts module, because this is field state.

This file now needs windowtext.h. The field header needs <cstddef> and <string>, and it gets the moved declarations. Callers that reached these helpers through the column header probably need the field header now, and I still need to check them. When the code page is 0 ("any"), it is worth looking at how toWide and toBytes behave. A test should set bytes and read them back unchanged in a non-default code page, and should check that fieldBytes stops at `chars`.